When a refinement step keeps moving a dof at a near-zero pivot, the analysis cannot tell a real mechanism from a pivot lost to cancellation. Both get the same report, so users get the wrong diagnosis and the wrong cure. The step should be measured against each element's energy so the two cases can be reported apart.

Today a stiffness pass has two targets. It either assembles the skyline, or, when `magnitudesOf` is set, it puts |K_e| x_e into `magnitudes`. Nothing measures how far a step deforms the elements. I need |du_e^T K_e du_e| against |du_e|^T |K_e| |du_e|, the largest such share per equation. For a rigid motion this is at rounding level, and where the step bends or stretches an element it is of order 1. That splits mechanism from cancellation.

The least intrusive route is to reuse the magnitudes plumbing. I add a `bool energies` to `Pass`, and when it is set alongside `magnitudesOf`, `stiffnessTarget` picks an energies target instead. That way the output span, the element loop and the range-splitting all stay the same. No skyline is formed, so the caller must keep the state at the one the factors came from. Elements whose denominator is zero leave `magnitudes` alone. A test should pin down two cases: a rigid step on a mechanism deck gives a tiny share, and a bending step on a contrast deck gives a share well above kDeformed.